When a sample file is previewed while the song plays, the preview sounds on the cursor channel's side, but that channel's song sound keeps playing under it, so the two are heard added together. The preview should take the cursor channel from the song while it lasts. The channel should go on silently so it stays in time, and it should be heard again once the preview ends.

Today preview_sample_file picks the cursor channel, clamped to the channel range, and hands the audio thread a PreviewVoice using that channel's pan. Both mixing paths, mix_channel and synthesise, still weight every channel by std::clamp(ch.mix_volume, 0, 64). Nothing tells them that one channel is being overridden, so the song's note on that channel mixes in with the preview. I could stop or mute the channel's note itself, but that would lose its position, and the song would come back out of step. The better approach is a per-player field, preview_channel, holding 1 + the channel (0 for none). I set it inside swap_voice under the same AudioGuard that swaps the voice, and clear it through stop_preview passing -1. Both mixers then ask a shared heard_volume helper, which returns 0 for that channel and the clamped volume otherwise. The channel keeps advancing; it just contributes nothing.

The test should pin four things. First, the song byte of 50 alone gives 6375. Second, with a 300-byte preview of 100 on channel 0, the first block peaks at exactly 12750, not 19125. Third, song.position reaches 1024 * step, so the channel kept moving. After that, the next block is back to 6375, which confirms the channel is heard once the preview's bytes run out.